Photos that arrive in a frame, such as a print scanned with its white border or a video still with letterbox bars, are corrected as if the border were part of the picture. The border skews the analysis and is altered itself. What is wanted is for the border to stay exactly as it came and for the photo inside to be corrected as though it had no border. The live preview, including a zoomed-out view of the whole framed picture, needs to show the same thing, so that what the user previews matches what the correct command writes.

A zoomed-out preview today is a scaled copy that reads the whole photo's map. The existing preview test only checks that the after and before views differ. Nothing checks what happens to a uniform border around the photo. The correction analyses every pixel it is given, so a wide band at level 250 or 0 pulls the levels and colour balance toward itself and gets rewritten along with the photo. On the correction side I am adding frame detection. A band counts as a frame when each of its lines is even within kFrameSpread and stays close to the outermost line's colour. Opposite bands must match each other and each must be at least a minimum width. The photo inside is then described as a part of the buffer through DescribePart, and ApplyRegion gains a destination offset (dx, dy) so that a region can be written into the framed picture at the right place.

I am doing this by offsetting the description into the existing buffer, not by cropping out the inside, correcting it and pasting it back. The offset keeps the frame bytes untouched for free and avoids an extra copy. The copy-back loop in ApplyRegion, which handles sharpening and denoise, already indexes by row, so it only needs the destination index to include dy, dx and pic.width. Detection asks for the two opposite bands to be alike and together to cover at most half the side. That way a dark sky or a pale wall along a single edge is not mistaken for a frame. Pictures under 16 pixels on a side get no frame at all.

The preview has to follow. A zoomed-out view of a framed photo must leave the scaled frame exactly as the before view shows it. The photo inside must read the map of its own analysis, starting at the frame's inner corner rather than at 0,0. The reasons list should lead with the frame, in the form "frame: left, top, right and bottom pixels", so the user can see why the edges did not change. I still need to check how the preview places its map, so that the offset lands on the downscaled grid.

Two edge cases matter. First, scaling blurs the frame's inner edge into the photo, so a test can only check frame pixels some distance out from that edge. Second, a region that crosses the frame's edge has to equal that crop of the whole corrected picture. The correction test already covers the crossing region, plus a white border with sides and a black letterbox with top and bottom bars only.

For the preview test I write a 100×149 photo inside a border at level 250, 10 pixels on the sides and 12 on top and bottom, and view it at 60×87. The after and before views must have the same size, and the first reason must start with "frame: 10, 12, 10 and 12 pixels". Every pixel within 5 columns and 6 rows of the view's edge must be identical between after and before. The inner area is compared with the correct command's output on the whole file, scaled down with ScaledDown, and must differ on average by less than 2 levels. The comparison is an average because resampling rules out byte equality.